Several test files have drifted from the project's formatting style. Some lines run past the column limit, usually long Japanese message expectations. Some one-line function bodies and trailing comments are laid out inconsistently. One file has a run of blank lines near its end. The tests should be reformatted so the formatter leaves them unchanged and layout noise stays out of real reviews. No test behaviour or expected text should change.

In this place-list file test, two assertions run onto overlong lines: the first is split across two lines, the second is a single line. The first compares problem_message on the quoted-name failure against a QString::fromUtf8 message. That message is built with .arg(path()) and says a name containing a double quote cannot be recorded. The second checks that the message for a locked file contains "別の Orvine が書き込み中です". Both lines overrun the limit the other reformatted files appear to follow. I break the first after the comma, with the two string pieces aligned and the .arg call on its own indented line. I wrap the second inside EXPECT_TRUE.

The concatenated literal must keep exactly the same bytes, including the escaped quote and the "\r\n". This is a layout-only change: no assertion is added or dropped, and the expected text stays identical. Rewording the messages or pulling them into constants would shorten the lines, but it would change meaning the tests pin down, so I only rewrap. The same treatment goes to the settings, direction-map and window tests. Their lines and comments get wrapped, short bodies get expanded, and the trailing blank lines get removed. The existing tests are the check, and they should pass unchanged. Running the formatter once more should produce no further edits.